The pre-schedule display header declares its own Rgb struct and BGR-to-RGB helper. A month calendar header now provides the same colour type and conversion. Wanted: one shared colour type and conversion across the schedule screens, so that including both headers does not clash and there is no duplicate logic.

Right now this header defines Rgb (red, green, blue, with a defaulted equality) and declares RgbOfBgr. RgbOfBgr splits a &HBBGGRR value into parts, so &HC0C0FF becomes 255, 192, 192. MonthCalendar.h, in screens/schedule, supplies Rgb and RgbOf. The form registration now builds frmEdata and frmDisplayPreSchedule together, so these headers will likely end up in the same translation units. Two Rgb structs in namespace veltrano would then collide. The fix is to include MonthCalendar.h and drop the local definitions. The other choice, making the calendar depend on this header, would tie generic calendar colours to the pre-schedule logic.

The rest of the change follows from that. The RgbOfBgr body goes out of the .cpp. showNumbersView and the view test call RgbOf instead. I still need to check that RgbOf reads bytes in the same order, low byte as red. The test cases for kPreScheduleShort, kPreScheduleEven and kPreScheduleSpare pin that down.